When a log is opened, each envelope's previous digest is checked against the running head. The head is kept as lower-case hex text, so every frame means turning a raw digest into a fresh string only to compare it. On long logs that work adds up. We want the log opener to keep its digests raw and still check an envelope's hex text against them exactly, with no second string made per frame. The hex encoder should also stop growing its output one character at a time.

Right now encode_hex_lower keeps a function-local digit table, reserves space, and appends two characters per byte. The opener's envelope_rules_hold takes the head as a string_view and compares it with envelope.previous_sha256, so the caller has to hold or build hex text for every head. I want the heads kept as raw Sha256Digest values while walking and written out as text only once at the end. That needs a check that says whether a string is exactly the lower-case hex of some bytes, without allocating. I could decode the envelope text with decode_hex_pairs and compare bytes, but that allocates too. It would not accept upper-case digits, though: decode_hex_pairs gives none for any character outside 0-9 and a-f, so a text form that fails the string compare would still fail. So I compare each text character directly against the expected digit from a shared kLowerHexDigits table at namespace scope, which both functions use. A length mismatch returns false at once. An empty text matches empty bytes.

The loop folds its results into a single flag rather than returning early; that is a style choice, not something I rely on for anything. The encoder gets the same table and writes into a string presized to twice the byte count. Tests should pin down several cases. A correct digest matches, and an upper-case version fails. A wrong length or one wrong nibble fails, in both the high and the low position. Empty input also needs a test.